Reading a settings file today opens whatever the name points at and reads it to the end. A pipe blocks the game, and a device such as /dev/zero or an oversized file never finishes. Separately, a crash during an atomic replace leaves temporary files behind in the folder forever. Reads should be bounded and never hang, and leftover temporaries should be removable at startup without touching a player's own files.

At the moment config reading goes through an ifstream that streams rdbuf into a string. That trusts the name completely. A FIFO blocks in open while it waits for a writer, /dev/zero never ends, and there is no size cap. I want one platform reader that reports what happened as a status: read, missing, not a regular file, too large, or failed. Callers can then log a reason. I check the type after following links and reject anything that is not regular. The cap has to apply to the bytes actually read, not to the size the file reports, because /proc files report 0. On POSIX, opening must not wait on a pipe. The output stays empty unless the read succeeds.

For the sweep, I only match the mkstemp form, "<name>.tmp-" followed by exactly six alphanumerics, so that "config.ini.backup" and near misses are left alone. I skip directories and symlinks. A folder that does not exist gives an empty result. The sweep may only run when no replacement is in progress. On Windows the temporary name is fixed and gets reused, so nothing piles up there. Tests should cover each status, including a dangling link and a link loop, and the kept names for the sweep.